From the main window's file list, a file's preview can only be opened with a right-click. People who work from the keyboard have no way to open it. Pressing F3 anywhere in the window should open the preview of the selected entry. So should Return or keypad Enter while the list has the focus. The preview should start on page 1, just as it does after a right-click, and the entry's mark should be left as it was. If nothing is selected, nothing should open. Return pressed in other controls, such as the option groups, should do nothing. A file that no longer exists should show the usual error.

The preview tests open the preview only through a right-click. `RightClickWhileOpen` starts a zero-delay single-shot timer and then clicks the list's viewport with the right button. The timer fires while the preview is open, probably inside a nested loop. It records the file name, the page and entry `index`'s mark at that moment, and then calls `FormPrev->Close()`. The timer belongs to the call, so nothing is left behind when no preview opens. The keyboard path needs the same recording, so I split out a `WhileOpen` that takes the opening action as a `std::function`. `RightClickWhileOpen` then just passes its mouse click to it. The recording logic stays in one place and each key test supplies only its key press.

On the form side, the keys should do what a right-click on the selected entry does. That means reading the list's item index, returning early when it is negative or while the converter is running, and opening the preview inside the same event-handler wrapper so that errors surface as the usual error box. F3 is a window-wide shortcut. Return and keypad Enter must not be: Ctrl+Return already starts a conversion, and a bare Return in an option group should stay inert. So those two are bound to the list itself with `Qt::WidgetShortcut`, and the `OnKeys` helper gains a context parameter. Keypad Enter arrives with `Qt::KeypadModifier`, so it is bound as that combination and tested with that modifier.

The first test pins down the main behaviour and is data-driven over F3, Return and keypad Enter. It focuses the list, selects entry 1 and presses the key. It then checks that the preview was shown with `Item(1)`, that it opened on page 1, and that it is closed afterwards. It also checks that `Checked(1)` is still set, because a key that also toggled the mark would be a regression compared with the right-click.

The second test covers where F3 works and when it does nothing. It puts the focus on `RG_SRC` instead of the list, selects entry 2 and sends F3 to whatever widget has the focus; the preview must show entry 2. It then clears the selection with `SetItemIndex(-1)` and presses F3 again, and a `ShowCounter` must stay at zero.

The third test makes sure Return stays local to the list. It selects entry 0, focuses the first button of `RG_Convert`, presses Return and expects no show at all. Calling `setFocus` on `ItemButton(0)` probably needs the full `QRadioButton` type, so I add that include.

The last test covers a missing file. It adds a path for "missing.txt", selects it and sends F3 to the form. With an `ExceptionBoxWatcher` running, it expects exactly one box with the text "ﾌｧｲﾙが見つかりません." and no preview shown. All of these tests activate the window and wait until it is active before pressing a key, because shortcuts only fire in an active window. The converter-running guard is not exercised here; that may still deserve its own test.